The sources and tests don't share one brace and wrapping style. Function and test bodies put the opening brace on its own line, while class members, control statements and lambdas keep it on the same line. Long argument lists and parameter tables are wrapped by hand. Running the formatter over any file produces unrelated churn in reviews. I want the marker editor tests, and the other audition sources and tests touched in the same pass, brought to the one formatter-driven style. No test or behaviour should change, and a later format run should leave these files untouched.

Right now the marker editor test file mixes two brace styles. `SetUp`, `ExpectModel` and every `TEST_F`/`TEST_P` body open their brace on the next line. The fixture classes and the name-generating lambda open theirs on the same line. The `INSTANTIATE_TEST_SUITE_P` for `MarkerSet` packs several `TSetCase` fields per line with hand-chosen breaks, so its layout depends on who last edited it. The controller tests, the panel tests and the marker editor implementation follow the same split: function definitions use Allman braces and long argument lists are wrapped by hand.

The cause is simply that the code was formatted by hand rather than by a tool. Adopting one formatter configuration and applying it everywhere removes the argument. Function braces move onto the signature line, matching what the rest of the code already does for classes and statements. I prefer letting the formatter decide over hand-tidying the Allman style, because a hand-kept style drifts again with the next edit. A mechanical pass can be re-run and checked.

The parameter table is the one place where the result looks very different. With the formatter's rules, each `TSetCase` in `MarkerSet` ends up with one field per line, aligned under the opening `TSetCase{`. That makes the table much taller. In the controller file, by contrast, the `std::vector<std::string>` expectations are re-wrapped with several strings per line. So the one-per-line layout here is probably the formatter's treatment of the nested braced list (the `{5000, 2000, ...}` marker array) inside each case, not a general bin-packing switch. I accept the taller table rather than fencing it off with format-disable comments. Exempt regions tend to collect inconsistencies, and one field per line at least makes each expected value easy to match against the `TSetCase` member order.

Comments inside reflowed code need attention. The note before `HookEndShift` ("A hook end of 0 shows the whole length before the end (and is saved as unset).") no longer fits once the table is indented under `::testing::Values(`. It gets split across two lines. I check that the split keeps the whole sentence and still sits directly above the case it explains.

Alongside this file, the same pass has to cover the controller tests, the panel tests and the marker editor source. In the source, that means the helpers `SignedTimeText`, `ClampToInt32` and `ToStep`, the `TMarkerEditor` constructor with its initializer list, `ShowError` and `TimeBeforeEnd`. The range-for loops over `std::initializer_list<QWidget*>` and over the `TReadout*` list get re-broken too. Other files in the project probably need the same treatment so the style is uniform, and that still needs a look. Nothing semantic may move: no values, no expected strings such as "00:05.0" or "SN_PlayStartXY(1,0,0)", and no call order.

For verification, the existing tests are the check. The parameterised suite must still produce the same eight cases with the same names, since the lambda returns `info.param.Name`. Every field must keep its position so `GetParam()` sees identical data. The whole suite should compile and pass unchanged. A second run of the formatter over these files must produce no further edits, which shows the result is stable rather than half-applied.